The stick book has nowhere to note who took each day's closing reading, although operators sign off their readings on paper. Each day should take the reader's initials, and whatever way a day comes in (typed into the day entry, imported from CSV, or written through the book) the initials should be held to one rule. They are at most eight characters: letters A to Z, digits and dots, with a hyphen or a space allowed only between two such characters. Refused initials should name the field and say what is allowed. Separately, the site's name and address can now be set. A name with a control character should be refused, as should an address holding one other than a line feed.

Today the day check in dayRefusal puts the stick levels into range and runs the range checks, and no field covers initials. The Field enum needs an Initials entry, and the field-name tables that index into it need matching text. Since refusals are built here, the rule should live here as a single function, initialsRefusal, taking a string_view. The entry form, the import and the book can then share it. I'd rather keep one pass over the characters than a regex. Each character either is a letter, digit or dot, or is a hyphen or space that is neither first nor last and follows a letter, digit or dot. That rules out doubled separators like "A--B", leading or trailing spaces, and over-long text. Empty initials pass, because the field is optional. The refusal message quotes the text and states the limit from kInitialsLength, so the number lives in one place.

In dayRefusal the initials check goes after the level conversion and before the range checks. That way a bad signature is reported against Field::Initials. The entry form trims spaces and tabs before calling this, so someone typing " JK " isn't refused for the padding. The import takes the text as given.

Site needs its own check. The name should hold no control character at all. An address may span lines, so I swap line feeds for spaces in a copy and then run the existing controlCharacter test. That uses std::replace, so algorithm must be included. A carriage return still counts as a control character. Tests should pin "J.K.", "AB-2" and "M L" as accepted. They should refuse "-AB", "AB-", "A--B", nine characters, and non-ASCII letters. They should check an address with a newline passes while one with a tab fails.